In the tutor's stat box, the captions "Your Play Return:" and "Best Play Return:" are drawn with a wrap width of 118 pixels, starting at x=2. That runs into the value area, which begins at x=100 and is cleared on its own whenever a value changes. When that happens, the last letters of each caption get wiped out. The captions should be condensed so they end before the value area and stay whole. This should hold both when the tutor is active and when a game is not tutored.

Right now drawStatBox draws both captions at x=2 with a wrap width of 118 and condensed text. The colour is kCaption or kCaptionOff, depending on whether the game is tutored. The value area is declared as kValueX = 100, with width 55 and height 28. clearReturn probably fills that rectangle with the background before writing a new value; the recorded test sequence shows "box fill 100,1,55,28" coming right after the captions. A caption allowed to run to x=120 overlaps the fill starting at 100, so its tail gets erased. The fix is to limit the caption width so the text stops at the value area's left edge. I'll define that limit as a box constant derived from kValueX minus the 2-pixel left margin, which gives 98. Deriving it means the captions follow along if the value area ever moves. The other option, moving or narrowing the value fill, would change the value layout and the grade picture, so I won't do that.

The captions are drawn with wrap and condense enabled, so a narrower width should squeeze the text rather than clip it. That is worth checking visually with the configured font and size. The recording-fake header comment quotes the old "wrap 118" line and needs updating. The tests should pin "wrap 98" for both captions, in white when tutored and in grey (95,95,95) when not. That covers the direct drawStatBox test and the at-the-table case where the game is not analysed.